A sheet whose rows are read ahead on a second thread breaks when the system refuses that thread after a rewind: the next row request throws a system error instead of giving rows. The rows should still come, in order, just read on the caller's own thread.

Today RowsAheadReader keeps its own ring of batches, with a mutex, a condition variable, an atomic stopping flag and a std::thread worker, plus a hand-written destructor. When rewind() restarts the worker and thread creation fails, the next nextRow() throws std::system_error, and the current test pins that behaviour down. A workbook load should not fail only because no thread was given. I want the reader to fall back to reading each batch on the caller's thread as it needs it. I will move the ring into a HandOff<RowBatch> and run the reading on a std::jthread with a stop_token. Declaring the jthread as the last member means it is stopped and joined before anything it uses is destroyed, so the destructor can go. I am also renaming the class to RowsAhead.

The rename touches every user: this ODS test, SheetRows' ahead_ member and rowsOf(). The thread test changes too. It forks a child and drops RLIMIT_NPROC. It confirms that a plain thread is refused, then rewinds and checks that the rows read afterwards match the sheet's own rows. If the system gives the thread anyway, the test is skipped.